When an upload fails, the error message a user gets is spread over several lines. It begins with "Error:", has a stray line holding only ".", and puts the registration and upload status in separate blocks. Callers that log the message, or wrap it with their own context, get a badly broken line. On top of that, each failed "finish the job" attempt is printed to stderr one by one, so one failed upload shows the same line over and over. The outcome should be one readable sentence that carries both statuses, told once by the caller, with no echo for each attempt.

Today the session builds its failure text from fixed blocks. The cause comes first, after an "Error:" header. Then comes a blank line, a line holding only ".", a "Registration status:" block and an "Upload status:" block. The timeout path uses a variant of its own: "Upload timed out." with a period, then the same two status blocks. The retry loop for finishing the job also writes "=brennovar= Failed to finish the job: …" to stderr on every attempt, so the retry case prints it once per attempt. The test expects five copies.

I want every path to give one line of the form "<cause> (registration status: <reg>; upload status: <up>)". The timeout path gets the same shape: "Upload timed out (registration status: …; upload status: …)". This way the message reads like a normal error that callers can prefix with their own context. The "Error:" header and the lone "." go away. I could keep the block layout and just trim the stray dot. But the block form is still multi-line, and it fights whatever the caller puts in front. A parenthesised suffix keeps the cause at the very start, which the authentication check depends on. That check expects the message to begin with "Failed to authenticate: " followed by the advice text, with nothing before it.

For the per-attempt stderr lines, I could lower them to a quieter level or print only the last one. Neither fixes the duplication, because the final error already carries the same failure text and the caller reports it. So the attempts stay silent, and the outcome is told once through the returned error. The retry behaviour itself does not change: five uploads of the same archive bytes and five 50ms sleeps.

Edge cases. In the registration-failure path the registration status itself contains a parenthesised reason: "unregistered (<failure>)". This nests inside the new parentheses, and the upload status text "Not started, blocked on job registration." keeps its trailing period before the closing parenthesis. That reads acceptably, and the test should pin it exactly. The timeout message must not gain an "Error:"-style prefix. The registered status string with its id has to come through unchanged. It is probably worth checking whether any other caller parses the old block layout.

In the tests, the composed helper in UploadOutcomes moves to the new one-line form. The retry case asserts that "Failed to finish the job" appears zero times on stderr, with a comment saying the caller reports the outcome. The exact timeout text gets updated, as does the unusable-base-URL expectation. The authentication prefix check drops "Error:\n". The counts of uploads, sleeps and register calls stay as they are, to show that only the reporting changed.